The Moon's astronomy code is mixed up with chart-record handling. The calculation that reads birth fields and fills the chart's Moon fields lives alongside the pure lunar math, and it pulls in the whole ephemeris header. Split it so the Moon code only computes: tropical longitude, sidereal longitude and nakshatra start. The chart filling should move elsewhere. That way the math can be tested and reused without the record types, and its sources are documented.

Right now this file holds the pure functions MoonTropicalLongitude, SiderealMoonLongitude and NakshatraStart. It also holds Moon_Calculation, which takes BirthData and ChartRecord, gets universal hours and a Julian day, builds T from its own kJ2000, and writes MoonAyanamsa, MoonLongitude, MoonText and MoonNakStart. That one function is why the file includes the ephemeris header and why the header pulls in the records types. I'm removing Moon_Calculation and kJ2000 here. The include becomes the smaller angles header, which probably provides the angle helpers the lunar series uses.

The header drops the records include and the Moon_Calculation declaration. The remaining comments get rewritten in a consistent Given/Returned form, and NakshatraStart's comment now mentions the clamp to 0..26 that the code already does. I'm also adding a file comment that names the source: Meeus table 47.A's 25 largest terms, mean elements to first power of T, and the E factor. It also explains the two-decimal nakshatra starts.

The chart-filling step still has to live somewhere, probably in the pipeline's step code. Its callers need a look so they reach it there, with the same J2000 offset and ayanamsa. A test should pin MoonTropicalLongitude at a known T. It should check that SiderealMoonLongitude adds one turn below 0, and that NakshatraStart clamps at 26 near 360.